When the spool hits its cap and the oldest lines are removed, the count of unacknowledged events and drop records that went only reaches the caller, which writes it back later. A crash in between loses the record of those losses. Losses from trims triggered by the poster's own appends are never recorded at all. Trimming should leave its own loss records in the new file, in the same write, so they cannot be lost or counted twice. Those records, which sit ahead of the kept lines, must also post and acknowledge like any other line.

Today `MakeRoomLocked` walks the lines it is about to cut. It counts unacknowledged events into `outcome.capDropped` and sums unacknowledged drop records into `outcome.removedLosses`. Then it writes a new file that starts with the context lines still needed, followed by the kept tail. `SpoolWriter::AppendLines` moves those counts into `m_unrecordedLosses` to be written later. That leaves a window: the trimmed file is already in place, but the loss record exists only in memory. `Poster::PassOverRefused` also appends, and it ignores the outcome, so any trim it causes drops its losses silently.

My fix is to give `SpoolFile` an optional `SpoolLineWriter*`. When one is set, the trim formats one drop record per reason and puts those records at the head of the new file, next to the carried contexts. The counts from removed drop records and the cut events, under "spool full", are merged into one map. `AppendDrop` ends its line with '\n', and `WriteTrimmedLocked` adds newlines itself, so I pop that newline off. I tally into a local `removed` outcome and copy it into `outcome` only after the new file and cursor are written, so a trim that fails halfway reports nothing. A new `lossesRecorded` flag tells the caller not to record the losses again. The alternative is having every caller append the records right after the trim. That keeps the crash window open and needs every call site to remember to do it, so I am not taking it.

The head now holds postable lines, and that breaks `Acknowledge`. It currently returns early whenever `end < cursor.kept`, because positions below `kept` belong to carried lines. A poster that reads and posts the head drop records would get an `end` below `kept` and could never acknowledge them, so they would be posted again and again. A position is only ambiguous when lines were removed after the span was read. So `Acknowledge` takes the span's `kept` as `readKept` and skips only when `cursor.kept != readKept` and `end < cursor.kept`. Every caller in the poster has to pass `span->kept`, and that includes `PassOverRefused`.

I am also changing which contexts are carried. Before, a context was kept only if an unacknowledged event after the cut named it. I want the rule to be that every event left in the file follows its context, so the check against `cursor.acknowledged` goes away. The position counter it needed goes with it. This probably matters for readers that go over acknowledged lines again, such as `AcknowledgedContextLines`, but I should check that.

Construction order matters because `SpoolFile` stores the writer pointer. In `Poster` I move `m_format` ahead of `m_spool` in both the member list and the initializer list. In `SpoolWriter` the initializer list now builds `m_format` first. I still need to check that the header declares `m_format` before `m_spool`, or the pointer will refer to an object not yet constructed. In `SpoolWriter`, `m_capDropped` and the debug output stay. `NoteLoss` gains a `record` flag so that "spool full" is not queued a second time when the trim already wrote it.

Tests should trim a spool with unacknowledged events and drop records, then check the head of the new file. It should contain one drop record per reason, with "spool full" holding the cut events plus any earlier "spool full" count, and the writer should not append a duplicate. With no writer set, the old behaviour should hold and `lossesRecorded` should be false. A round that posts the head records should move the cursor when `kept` is unchanged. An acknowledge from a span read before another trim should still be ignored when `end < kept`. A context should be carried when the only events naming it that remain in the file are already acknowledged.